Extracting from formats that have no hard links still pays for hard-link handling. The code queries every item's hard-link property and remembers every extracted file's path in a table, for archives that can never refer back to an earlier file. Extraction from such formats should skip that work and memory. Extraction from formats with hard links should behave as it does now.

Today getCurrentFileInfo builds an ItemProperty for kpidHardLink on every item and stores a string in m_hardLinkTarget when one comes back. Separately, rememberExtracted inserts itemKey(m_itemPath) → m_targetPath into m_extractedFiles for each file. The table is only read when a later item turns out to be a hard link. For zip, 7z and most other formats that never happens, so the per-item property call and the growing QHash are pure overhead on large archives.

The archive already says which properties it supports. So in Init I ask once, through GetNumberOfProperties and GetPropertyInfo, whether kpidHardLink is among them, and I keep the answer in m_hardLinksPossible. Each BSTR name that GetPropertyInfo hands back must be released with SysFreeString, which is why I include MyWindows.h. That also covers a null name.

When the flag is false, I clear m_hardLinkTarget and skip the lookup, and rememberExtracted stores nothing. A null archive or a failing GetNumberOfProperties call counts as "no hard links".

Tests should check two things. A tar archive with a hard link still extracts the link correctly. A zip archive still extracts as before and leaves m_extractedFiles empty.